The session's begin step has grown into one long function that does everything in sequence: refuses an unusable output file or chart before the sensor is touched, starts the plugin calls, writes the run's first record, sets up the sensor, opens the output and starts the live chart's data. Reading or changing any one stage means wading through all of them. I want begin to read as a short, ordered list of its stages, each stage on its own. Nothing a user sees may change: the same refusals, exit codes, record order and chart contents as today.

Today RunSession::begin runs straight through several distinct jobs. After checking the plugin and building driver_, it refuses a file that cannot be written or holds other records, and asks chart_.prepare to check the plot target, returning through RunSessionRefuse with ExitOutputFailed. It then starts calls_ with the pass-through callback, describes the instrument into run_, writes the run record and calls records_.opened when the output is not a file. Then it installs the interrupt handling, runs setUpSensor, opens out_ when records are kept, calls records_.opened, writes the CSV header for CSV output, and, when a plot is asked for, fills a PlotData with the instrument, date, sensor limits, the simulated flag and any offset before starting the run on it.

None of that is wrong; the problem is that the stages blur together, and the comments that explain each stage sit far from the function's overall shape. I want begin to keep only the order of events and the decisions that end the run, with the bodies moved into private members of RunSession: one for the checks made before the sensor is touched, one for the run's first record, and one for the chart's bounded data. Member functions, not free helpers or a separate class, because every stage reads or writes session state such as options_, run_, out_, chart_, plot_ and csvColumns_.

The order has to stay exactly as it is, because it carries meaning. The output refusals must still come before calls_.start and before the sensor; the run record must still be written before InterruptOnExit, InterruptCatch and setUpSensor; the output must still be opened only after set-up succeeds; and the chart data must still be built last, after the file is open. The interrupt set-up, sensor set-up, opening and CSV header stay inline in begin, since they are short and their early returns belong in the top-level flow.

Only the first stage can fail, so it returns an int, ExitSuccess or the exit code, having already said why through RunSessionRefuse; begin passes any non-success value straight back. The record and chart stages cannot fail and return nothing. One detail needs care: the error string used by chart_.prepare and later by out_.open is currently one local shared across the whole function. Once the checks move out, begin needs its own std::string error declared just before out_.open, and the checking stage keeps the declaration it already has. I also keep the condition on records_.opened in the record stage — only when out_ is not a file — and the unconditional call after opening, as they are now.

Alongside this, the class declaration needs the three new private members, with a short comment saying they are begin's steps and what the int means, next to the existing note on setUpSensor. The comment about the run's record coming first loses its "comes first" part, since the call's position in begin now says that; the identity-needs-no-sensor remark stays.

A test should pin down that behaviour is unchanged: an unwritable or foreign output file and a bad plot target are refused with ExitOutputFailed before the sensor is set up; the run record appears before any readings; a CSV run gets its header after opening; and with a plot and an offset, the chart's minimum and maximum power are the sensor's limits shifted by offsetDb, while without an offset they are the sensor's limits unchanged.